On a card with more than 20 races, the ">" (next race) button walks past race 20. The race buttons stop at 20, so ">" should stop there too and must not disturb later races' stored data. Separately, saving a race's boxes should not overwrite the stored scratch label in CardPayoffs column 10 with whatever Label17 currently shows.

Command6_Click now takes its limit from form.Card.RaceCount, so on a 22-race card it steps from 20 to 21 and beyond. That is the one path that reaches races the buttons cannot show. I will cap the limit at std::min of RaceCount and 20 rather than clamping inside leaveShownRace, because Command5 moves downward and does not need the cap. GetTextBoxData also copies Label17's caption into CardPayoffs column 10. No box edits that label, so a stale caption overwrites the stored scratch text. I will reverse the direction: read column 10 if it holds a value, refresh the label from it, and keep storing Text57(1..9) and Text39(1..8). The header comment needs to say the same.

For tests, one should start at race 20 on a 22-race card. Pressing ">" keeps Label8 at "20", a second press does too, and CardPicks(21,1) stays "kept". The existing race-display test now seeds the scratch text through CardPayoffs(1,10) instead of through Label17.